The end-of-level statistics panel is hard to read. Its title, the three counts (points, bonus add-ons and energy bonus), the two totals and the "Next Challenge!" footer are drawn as bare text straight over the scene. Where the background is pale, the lines fade into it. The other text screens are getting a dark backing behind their text, and this panel should match them. Each group of lines should sit on one backing, and that backing should fade in and out with the panel's alpha. Text positions, anchors and values must stay as they are.

Today DrawWon makes six separate DrawPanelText calls. The big font draws the title at kCentre/kTitleTop. It draws the three left-anchored counts at kLeft on the points, stones and energy rows, and the two right-anchored totals at kRight. DrawFooter then centres the small-font footer on kFooterMiddle. Every call draws only glyphs, so nothing separates the text from what lies behind it. That is the readability problem.

I could add a backing call before each DrawPanelText. That gives one band per line, and bands on neighbouring rows would overlap or leave gaps. Where translucent bands overlap, they would darken unevenly. A better fit is a DrawPanelBlock that takes an array of TPanelLine entries, each holding text, x, top and anchor. It can measure the whole group, draw one backing behind it, and then draw each line. The bonus statistics screen, which currently has its own text helper, can use the same helper, so both panels look alike.

For grouping, the title is one block and the three counts are another. The two totals are a third block, kept apart from the counts even though they share rows. If they were one block, the band would span the empty gap between the kLeft and kRight columns. The footer is a one-line block. DrawFooter needs care here: I want to move the translated string into the line struct. So I must compute top from PanelTextHeight before the move, not after. The totals line has its own issue. The value is points + energy, with both already chosen by the skip flag, which equals Skip != 0 ? TargetPoints + EnergyBonus : ShownPoints + ShownEnergyBonus. I'll put that in a ShownTotal() on the class so the expression lives in one place. Here the number is unchanged. The bonus screen's total still needs a look against its own fields.

Some other pieces have to follow. The bonus statistics screen's catapult rests at the screen centre, which now falls inside the backed lines, so it probably needs to rest lower. Labels, the profile panel, the scene text on the story and game-end screens and all but the score line on the game-over screen get backing through their own paths. A test should check three things. First, each block keeps the same anchors and coordinates as before. Second, the totals value equals ShownTotal() both while counting and after a skip. Third, the footer is still vertically centred on kFooterMiddle with the moved string.